A script's run loads the window settings but never shows the window. When the saved view is full screen, that loading probably makes the window appear full screen on its own. A remembered full screen should be recorded and then wait, taking effect only when the window is actually shown.

When FormShow loads the stored settings with ViewFullScreen set, the view's full-screen state is restored at once. That very likely reaches the window and calls something that makes it visible, which is wrong for a script's run that only wants the settings. The window should stay hidden until someone shows it. I want to keep the remembered state in the view's model, so that view().view().fullScreen reads true right after FormShow. Applying it to the real window should be held back until the window shows, probably through a show event or a check on visibility. That is better than skipping the restore during script runs, because the view stays in the state the user remembers.

The test stores a profile and sets ViewFullScreen to 1. It runs FormShow and checks that no exit is requested and that the view reports full screen. It then processes events for 20 turns so that any queued show would fire, and checks the window is still not visible. After form1->show() the window must become full screen, which the test waits for, and the menu bar must be hidden. That last check shows the deferred path applies the whole full-screen look, not only the window state.